When a project is built, the per-file compile step exists only as one flat command-line string. If that string is split into arguments, a source path with blanks such as "my x.c" breaks into pieces, and quoted options such as -DX='a b' keep their quotes. The quick single-file compile already gives both a display line and a proper argument list. The project build should do the same. The path must stay one argument, the extra options must be split the way a shell would, and the displayed line must stay exactly as it is today.

Today QuickCompileCommand returns a ToolCommand, which carries both line() and arguments(). BuildProjectCompileLine only builds a QString. The two put the flags in different orders. Quick compile puts the source, then -c, then -O before the extra options and -S/-E. The project line puts -c, then the source, then -S -E before -O, and the extra options last. Anything that runs the project line has to split that string again, and that is where "my x.c" falls apart and -DX='a b' goes wrong.

I'll give the project path a builder that returns a ToolCommand, like the quick one. Each fragment's words become separate arguments, and the source path is added as a single argument, never split. Only the free-form other options go through shell-style splitting. Splitting the finished line afterwards is not an option, because it cannot tell a blank inside the path from a separator. BuildProjectCompileLine is still used by the per-flag loop in this test, so it should keep returning the same text, probably as the new command's line(). That keeps the old string tests valid.

The test should pin down the full combination for both builders: identical line() text, including the doubled blank in "-DX='a b'  -DY" and the trailing space. It should also pin the exact arguments(): "my x.c" stays whole, "-DX=a b" loses its quotes, the empty token from the doubled blank is dropped, and "-x c++" becomes two arguments. The single-file command test elsewhere can shrink to the link-ordering check, since other tests that run real paths will cover the lines.